On a Linux desktop with no web browser and no program set for HTML, any page the program hands to the desktop comes to nothing: no window opens and the user sees no error. We need a way to tell beforehand whether the desktop can show a web page at all. Where it cannot, the program should show the page itself, so that nothing the user asked for is silently lost.

The Unix platform file has nothing today that says whether handing a URL or an HTML file over will show anything. The Windows side can simply answer yes, because Windows always has something for web pages. On Unix, Qt and xdg-open fall back on $BROWSER and then on a set of well-known browsers, so the check follows the same order. Each colon-separated entry of $BROWSER is looked up on PATH, using only the first word because entries can carry arguments. Then a fixed list of common browser executables is tried. Opening the page to find out is not an option, because success only means a process was started.

When no browser is found, xdg-open may still reach a handler the user set for text/html, such as a viewer or editor. Without xdg-open there is nothing to fall back on, so the answer is false. Otherwise I run "xdg-mime query default text/html" and count a zero exit with non-empty output as a handler. The query gets 3000 ms. If it hangs, I kill it, wait up to another 1000 ms so no zombie is left, and answer false. A missing xdg-mime also answers false, which errs toward the program showing the page itself.

A test should pin down the $BROWSER cases by pointing PATH at a temporary directory. Those are: an entry with arguments, empty segments, an entry that names nothing, and no browsers with no xdg-open giving false. The xdg-mime timeout needs a stub script that sleeps. Callers that open help or reports still have to be checked so they consult this before handing anything off.